When a drag from another program moves over the window, the page gets no drag motion of its own, so it cannot show where a drop will land or whether files are coming. It should be told the drag's position while it moves, when it leaves or drops, and whether it may carry files, so it can give feedback before the drop.

The GTK drop handling takes every drag that does not start inside the page. on_drag_motion only sets the drag status, and on_drag_leave stops the default emission, so WebKit and the page never see these drags until on_drag_drop reports the result. I will emit a hint event on each motion with the point converted to device pixels of the top-level window. That is the same conversion on_drag_drop already does, so I will move it into a shared helper. on_drag_leave will send a "leave" hint, and because GTK fires it just before "drag-drop", every drag ends with one. I keep the last hint so that a drag standing still sends nothing more.

Nothing may be read before the drop, so "files" has to be guessed from the offered target names alone. text/uri-list can mean files, but browsers also offer it for a dragged link or picture, together with _NETSCAPE_URL or text/x-moz-url. So the rule is: uri-list present and neither browser target present. I will make it a pure function over strings so it can be tested without GTK. The test should pin down a file manager's list and a bare uri-list as files, and Firefox-style targets, uri-list with _NETSCAPE_URL, image and HTML targets and an empty list as not files.